When another program or import holds the source or destination database locked, each statement in a title import waits out the full command timeout, over and over. The run should end at once with a message naming that database, roll back, and clean up what it can. The next run should then work normally.

Today the connection knows only the command timeout. SQLite's progress handler enforces it. PostgreSQL gets statement_timeout, and SQL Server gets FreeTDS/ODBC timeouts. A statement blocked by another connection's lock fails with the same EDatabaseError as any other failure, so the caller cannot tell "database in use" apart. Worse, every clean-up statement after it also waits the whole timeout. I want the runner to raise a distinct EDatabaseInUse when the lock wait runs out. After the first such wait, the connection should stop waiting for locks, so the rollback and housekeeping fail fast instead of stalling.

The header grows FoundInUse, which lets callers check the state after housekeeping that only logs its errors, and ResumeLockWaits to restore normal waits. Both are virtual, like Run. On PostgreSQL a rolled-back transaction discards the session setting, so the short wait probably has to be reapplied before every statement. A test should lock the destination from another connection, expect the run to end with an error naming the destination, check that the destination is left unchanged, and check that a later run imports.